The test that unloads the library while a module is connected only runs against FTDI's driver, and it skips whenever that driver was not fetched. It should also run against the open backend when that backend is selected, so that both drivers are checked to release the chip's node on unload and reconnect cleanly on reload.

Today main checks access(KORVELAN380_VENDOR_DRIVER, F_OK) and returns 77 with "FTDI's driver was not fetched" if the file is absent. That ties the whole test to the vendor driver. The open backend now completes its reads on an event thread and cancels and frees its waiting transfers in the Device destructor. Those are exactly the paths an unload exercises. So this test should run there too. I'll defer to the shared helper in driver_under_test.h, korvelan380::test::DriverMissing(). It presumably knows which driver KORVELAN380_DRIVER selects and whether that driver is present, and it returns a reason string, empty when the driver is there. I print that reason in the skip message, so the skip says which driver is missing rather than always blaming FTDI's.

The rest of the test, starting from kft_attach("7"), stays as it is. It checks through ClosedSoon that the node is released and that reloading connects afresh. I also need to include <string>, and I should update the header comment to name the open backend. The helper is probably used by other tests too, so I need to confirm that with KORVELAN380_DRIVER=open it does not skip just because the vendor file is absent. If it did, the open run would be silently skipped. Under both drivers, the test should still pin down that the node is freed after dlclose and reconnected after a fresh dlopen.